The app-window tests can find the main window, but they have no way to check whether it sets an icon for the window manager to show. I want the test to confirm the window carries a _NET_WM_ICON and that the icon is 32×32. That way a missing or wrongly sized taskbar icon gets caught.

The test helpers already talk to the X display through s_display. They can find a window by class, report the active window, and tell whether a window is stacked above the cover window. Nothing reads a window's icon, so the test can't check it. _NET_WM_ICON is a CARDINAL array that starts with width and height, followed by pixels. I only need those first two words, so I'll request a length of 2 from offset 0 with XGetWindowProperty. Fetching the whole pixel buffer would be wasted work.

There are a few edge cases. The call itself can fail. The property can be missing, which gives null data or a count other than 2. The format can be something other than 32. All of these should return false. With format 32, Xlib hands items back as unsigned long, not 32-bit ints, so I read words through that type. Data gets freed on every path. The declaration and its comment go in the header. In ASecondCopyHasTheWindowManagerRaiseTheFirst, the test should expect true and an exact 32×32 size.